The agenda test fixture reads rows of TACHE with its own field-by-field copy of how a task row is decoded. That copy can drift from the store's real reading code. Tests should decode TACHE rows exactly the way the cursor store does.

In AgendaFixture, the row-reading loop over TACHE builds each TaskRow by hand. It fills id, quand, heure, texte (through FromStoredText), couleur (cast to app::ColourValue), alarme, termine and prog_id. The store's source has a ReadTask in an anonymous namespace that does the same work. Because that ReadTask is file-local, the test had to duplicate it. If a field is later added to TaskRow or its decoding changes, the fixture could silently disagree with production and tests would check the wrong thing.

I'll make ReadTask a public static member of CursorAgenda, documented as reading the task on the current row of a cursor on TACHE. The anonymous namespace then starts after it, so WriteTask stays local. A static member fits better than a free function in a header: it takes only the table and needs no instance state. The fixture loop then becomes a single call per row, still keyed by row.id. Existing tests that compare rows should keep passing unchanged. That is the check that matters here, since the store's reading is what tests now observe.